The race model holds boat-panel layout values (rows, panel heights). Both the race-file loader and the track importer have to keep them in sync, recomputing them when boats are dropped. Layout is a view concern and should not live in the loaded model. It should be derived from the final boat and class counts wherever it is shown, so it can never go stale.

Right now `finish` in the race-file reader sets `model.panel` from `computeBoatPanelLayout(model.boatCount(), model.classes.count(), model.classes.count() > 0)`. Later, the track keeper recomputes it whenever `droppedBoats > 0`. The panel is a pure function of the boat and class counts, so caching it in `RaceModel` only adds a second place where it has to be refreshed. Any new path that changes the boat list risks leaving it wrong.

I am dropping the `panel` member and the `BoatPanelLayout` struct from the model. The layout moves to a view header. The JSON writer then computes it on demand from the current counts, with `withClasses` still meaning a class count above zero. In this file, that just means deleting the assignment in `finish`. The `hasTcf` and timeline setup stay as they are.

The keeper's re-layout after dropping boats goes away too. Tests that checked `m.panel` after a boat dropped out need their panel assertions removed. I should check that no other reader of `model.panel` remains anywhere.